Opening a transaction from the main window's File menu should bring up the viewer with the picked file loaded, but no test covers that path. I want it pinned down so the main-window-to-viewer hand-off cannot break unnoticed.

Today the viewer tests build a `CViewerDlg` directly and load files through `openInViewer`. Nothing exercises `CvarnelDlg::viewTransaction`, which takes a path from the shell's file picker and opens a viewer. I can drive that path with `FakeShell` by seeding `picks` with a sample file written into the test directory. Then I look up the viewer with `findChild<CViewerDlg*>` on the main window. That lookup only works if the viewer is parented to `CvarnelDlg`, which probably holds but still needs a look.

Decoding runs on a worker pool and reports back through a queued call, so I wait on `transactionLoaded` with a generous 60-second timeout. I attach the spy after `viewTransaction` returns. That should be safe, because the completion signal cannot fire until the event loop runs. The test then checks that `records()` holds three entries, the count the sample builder produces elsewhere in these tests. Alongside this, `compareCommand` changes so that with no file shown it asks for both sides, instead of comparing one picked file against itself.